Several benchmarks each wait for queued Qt signals with their own hand-written event-loop spin, and they have drifted apart. The parse-worker benchmark has a local `spinUntil` helper. The playlist benchmark has its own loop and its own handler that drops debug lines. The memory-card run loops inline with yet another poll interval. I want one shared way for every benchmark to run the event loop until a condition holds or a timeout passes, and one shared debug-line filter, so the waits behave the same everywhere and the next benchmark doesn't copy a fourth variant.

In this file, `spinUntil` takes a predicate and a timeout in milliseconds. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the predicate holds or the timer passes the timeout, then returns the predicate's final value. `SecondToSample` uses it to wait for the first info and then for each sample. `ThousandWorkers` uses it to wait until every worker has delivered. The other benchmarks do the same thing their own way: `waitForVideoInfo` caps each wait at 100 ms, and the card run inlines 10 ms loops. So the mechanism is identical but the constants and shapes differ, and the dropped-debug-line handler also exists only locally.

Moving `spinUntil` as-is into a shared header, named `BenchEventLoop::runUntil`, keeps the contract these call sites already rely on. It still takes a predicate and a timeout and returns whether the condition ended up true. That return value matters: `SecondToSample` still turns false into `SkipWithError`. `dropDebugLines` moves next to it, because the playlist benchmark installs it and other benchmarks probably want it too. I'm not trying to make the loop event-driven (for example a nested QEventLoop quit from the signal). Predicates like `filledRows(*model) == rowCount()` aren't tied to a single signal, so polling stays.

Edge cases: the predicate must be checked once more after the loop, so that a condition met just at the timeout still reports success. In `ThousandWorkers` and the first wait in `SecondToSample`, the result is still ignored, as it is today. A test should confirm three things: `runUntil` returns true as soon as a queued signal sets the flag; it returns false near the timeout when nothing arrives; and it never blocks far past the timeout when no events arrive.